When questions are imported into a bank that already carries the search index, the new rows are not added to it. Searches then miss imported questions, or the index is out of step with the question tables. Imported questions should be searchable right after import, without rebuilding the whole index.

Today the header says the question-bank tool builds the index and the program only reads it. buildSearchIndex drops and recreates every scope's fts4 table and refills it from all rows in LEVEL_ID order. The new import code writes question rows into a bank, but nothing adds those rows to the index. Calling buildSearchIndex after every import would work, but it rescans the whole bank. It would also create an index in a bank that never had one, and the header promises such banks are searched by the full scan. So I want an incremental entry point that takes the first new LEVEL_ID and returns without doing anything when hasSearchIndex is false.

In the implementation file, buildScope gains a fromLevelId parameter. It only drops and recreates the table when that value is 0, and its queries filter on LEVEL_ID >= ?1. Imported rows probably get LEVEL_IDs above the existing ones, which keeps the index in the same ascending order as the scan; that still needs a check in Import. Because the import already runs in a transaction, the new function should use a savepoint so it joins the caller's transaction and does not open a separate one. While I'm there, I'm replacing the per-word QString and QSet work with sorted, deduplicated character pairs, so building documents costs less.

Tests should pin down four things. An import into an indexed bank finds the new questions through the index. An index-less bank stays without one. Rows below firstLevelId are not indexed twice. Search results still match the full scan in the same order.